Monte Carlo benchmarks only time the start-up set-up without an image sideband. Frequency-converting DUTs can now have an image response, which adds input-band work and two more error sources per trial. Add a benchmark that shows what the image costs per trial.

BM_MonteCarlo100k runs startup_setup() at 1 and 2 threads. It never sets an image response, so the simulation's image path is never timed. That path includes the two-band source, the image ratio and image ENR draws, and the input-side work that skips the nominal short-cut once factors move. I'm adding BM_MonteCarlo100kImage. It takes the same set-up, sets freq_converting, and gives it a DSB image with a ratio of 0 dB and a 0.5 dB ratio uncertainty. The image ENR and loss stay unset, so they follow the signal band.

I run it single-threaded with real time in milliseconds and the same trials count, so it compares directly with BM_MonteCarlo100k/1 in the same run. Threads would mostly measure scaling, which the existing benchmark already covers. I feed r.std_db to DoNotOptimize so the compiler cannot drop the work. A nonzero ratio uncertainty gives image_ratio a nonzero width, so its draws actually vary.